The secondary windows, the launcher among them, always draw their frame in one fixed colour scheme. The title colours and the small and large frame pictures are hard-wired, and the skin setting stored in the settings has no effect on them. The frame, its titles and the launcher's own frame text should follow the stored skin when a window is built and again when it is shown. An unknown stored value should fall back to the default look. This needs tests, plus screenshots of each skin, so a wrong or partial recolouring is caught.

Today `FenetreSecondaire` gives `Titre[0]` a dark grey and `Titre[1]` white, and `imagePeau` returns fixed resource paths for the small and large frames. The launcher sets its "Afficher cet écran au démarrage" label and `Commentaire` through style sheets, as white and #f3ead6. Nothing reads the skin mode setting, so the frame looks the same whatever the user stored. The frame side is being reworked so that one set of SVG pictures is recoloured per mode and the title labels take their colours from that mode's palette. This file's job is to pin that behaviour down and to produce pictures of it.

I want a test that writes `Reglage::SplashMode` as 1 before building a plain small window of 8805 by 5820 twips with a subtitle. It should then check three things: the window reports mode 1, and `Titre[1]` and `Titre[2]` carry that palette's title and subtitle colours. Checking the labels alone would not prove that the frame picture itself changed. So I also grab the window and sample one pixel on the title strip, at 260,13, which should sit clear of the titles and the buttons. That pixel must fall between the palette's `bandeHaut` and `cadreMilieu` on each channel. I allow a margin of 4 because the strip is a gradient and rendering rounds. If the titles are placed differently in twips, the sample point needs another look.

The second half covers the "again when shown" rule and the fallback. I store the string "9", which is not a valid mode, and show the same window. It must drop to mode 0, and the subtitle must be back to the original light yellow 0xffff80. This checks that the value is read at show time and not only in the constructor, and that a bad value goes through validation instead of indexing past the palettes. The show-time hook probably lives in the base window's show path, and I should confirm it calls the virtual so `Splash` recolours its extra labels too.

Recolouring the SVG bytes per mode is better than shipping one picture per mode. The pictures stay single and are cached per size and mode. The risk is a recolour that misses a colour and leaves part of the frame in the old scheme. So the test reads both frame files, recolours them with the mode 1 palette, and asserts that the result contains none of mode 0's `cadreHaut`, `cadreMilieu` or `accent` names. This relies on `QColor::name()` producing the same lowercase hex form the SVG files use. If the files use uppercase or short forms, the check would pass without meaning anything, so that still needs a look.

For the captures, when a folder is given in the environment, I loop over every mode. For each one I store the mode, delete any existing launcher, font and texture windows so they are rebuilt with it, and recreate them. I fill the launcher's comment with the hover text of the first menu entry so the frame text shows up. Then I save one picture per window under a name that carries the window and the mode. Deleting a null instance is harmless, so the first pass needs no special case.

The file also needs the skin header included. The other test cases are left as they are, so I only add these two pieces.